Fitting a preview only works through a generic size-reading callback, so every caller that shows the program's image box has to write the same glue: resize the box to the container, then report its zoom, view and image sizes. I want the image box fitted directly, correctly in both auto-zoom and actual-size modes.

Today subFitPreview takes a PreviewSizeReader. It is called with the container's outer size and returns the displayed sizes used to place the viewer and set the scroll-bar ranges. For the image box, the reader must first call setBoxSize with that size and only then read AutoZoom, ViewWidth/ViewHeight and ImageWidth/ImageHeight. If the order is wrong, stale sizes come back. I'll add an overload taking ImageBox& that builds this lambda and forwards to the existing function. I won't teach the layout code about ImageBox. The header only needs a forward declaration, and the implementation file includes ImageBox.h.

A test should check both zoom modes. Use a 200×200 area and a 400×200 image. With auto-zoom, the box size becomes 200×200, the viewer is placed at (0,50,200,100), and the horizontal bar is disabled. Without auto-zoom, the viewer is at (0,0,400,200), the horizontal bar is enabled with a maximum of 200, and the vertical bar is disabled.